The compiler still turns away zone, data, text and routine directives with "not available in this version". Structured statements that have to open and close blocks, or that expand into generated source text (string input, menus), can't be supported yet. To land them, a compilation has to be able to feed generated lines back through the statement loop and track nested structures. An error inside generated text has to point at the line in the file that produced it. Any structure left open at end of file has to be reported along with the step where it was opened, not silently accepted.

A second problem: when the binary zone runs out, the user is told "step counter past 9999", which is the wrong message.

Today, Compilation::CompileStatements reads a token, compiles it, and if EmitCell hit StepLimit it reports kStepCounterPast9999, because ZoneOverflow is only a bool. Reset clears a handful of counters and that flag. CheckEndOfSource looks only for unresolved forward references. The error line always comes from the tokenizer's LineCount. Nothing exists yet for nested structures, internal labels or generated source.

The directives I'm enabling need all of that. Zones bring a ZoneStart and a limit below the full program area, so an overflow can mean either the step counter or the binary zone. I'll make ZoneOverflow an int that holds the message id: EmitCell fills it once, and the loop passes it straight to Fail. That seems better than adding a second flag and branching in the loop. For generated text, the tokenizer gets a GeneratedLines buffer that it reads before the file. GenerateSource either stores one line plus "#ENDSTRINGINPUT" (placed at MenuBase + 10 while a menu is being collected, otherwise at 0), or closes caller-filled lines 0..lineCount-1 with "#ENDMENUINPUT". It then starts reading at the right place, and fails with kGeneratedLinesFull if the buffer can't take it. Structures go on a StructureStack through PushStructure, which reports kStructuresTooDeep with the tag when the stack is full.

Error lines are the subtle part. While generated lines are being read, the tokenizer's LineCount no longer matches the user's file. So when GenerateSource is first called from a statement that came from the file, I record tokenizer_->TokenLine as generatingLine_. The loop sets statementGenerated_ whenever the token it just read came from the generated lines, and in that case ErrorLine reports generatingLine_ + FirstLineNumber. A nested GenerateSource call made from generated text must not overwrite that saved line, and it won't, because the flag is checked first. I also add FailText for messages whose whole text is composed by the caller.

Reset has to clear every new piece of state: ZoneStart, Structures, InternalLabelCount, SerialCounter, the menu fields (MenuIndex and MenuItemCount back to -1), the generated flag and the saved line. Otherwise a second compile inherits stale structures or line numbers. CheckEndOfSource gains a check for an open structure. It names the innermost one via OpenStructureName of its tag, with kFromStep and its step, followed by kStructureNotClosed. The header, EmitCell, the directive dispatcher, the tokenizer and the message table all change along with this file.

Tests should cover:
- an overflow in the binary zone reports kBinaryZoneFull, and an overflow of the full program area still reports the 9999 message;
- a structure left open reports its tag and starting step;
- pushing past the stack depth fails;
- an error raised while compiling generated text reports the originating file line;
- a second compilation after an aborted one starts with an empty stack and with menu state cleared.